Several parts of the project each carry their own private copy of an ASCII case-insensitive string comparison, and the GTK scheme handling is one of them. The copies differ in small ways and can drift apart. The GTK scheme code also passes C callbacks to WebKit and libsoup, and nothing stops a C++ exception from escaping those callbacks into C code. Header matching should use the one shared comparison the rest of the code uses. No exception should cross the C boundary during scheme registration or while request headers are read.

The GTK scheme file has its own `equals_ignoring_case`. It compares lengths, then lowers each byte with `g_ascii_tolower`, and `finish` uses it to spot a `content-type` header so it can set the response's content type. The config code and the accelerator code each define the same thing with a hand-written `ascii_lower`. The media-type code in `orvel::support` already exposes an `ascii_iequals`. I want a single definition in a small support header, `support/ascii.hpp`, and every caller using `support::ascii_iequals`. The GLib lowering and the hand-written one agree on ASCII letters, so `content-type` matching behaves the same. The accelerator file can keep its local wrapper as a one-line forward for now.

The second issue is exceptions at the C boundary. `on_scheme_request` is handed straight to `webkit_web_context_register_uri_scheme`. The lambda passed to `soup_message_headers_foreach` pushes into a `std::vector<HttpHeader>`, and that push can throw, for example on allocation. An exception unwinding through libsoup or WebKit frames is undefined. I'll register `guarded<on_scheme_request>` instead, and wrap the push in `run_guarded` with a message saying that reading a request header failed. I still need to check that both helpers are available from the GTK backend implementation header and that their signatures fit a WebKit scheme callback. Catching at the callback is better than sprinkling try blocks through `handle_scheme_request`, because every C entry point gets the same treatment.

If one header push fails, that header is dropped, the foreach keeps going, and the request goes on with the headers collected so far. The remaining includes of `support/ascii.hpp` across the other files need the header to exist and the build to list it. Tests should check that `Content-Type` in any case still sets the response content type. Existing comparison tests for title bar styles and accelerators should still pass.